When XDG_RUNTIME_DIR is unset, the tool gives Qt a runtime folder of its own. That must not move where the tool looks for COM links: a simulator started in the same session registers in /tmp. A simulator should also remove the empty /tmp port folder it made, so none is left behind.

Today PortFolderPath uses $XDG_RUNTIME_DIR/vm430-qa7 whenever that variable is set and not empty. Otherwise it uses /tmp/vm430-qa7-<uid>. Once the tool sets XDG_RUNTIME_DIR to a private folder made for Qt, it would look for links in that private folder, while the simulator, whose environment lacks the variable, registers in /tmp. I plan to name that private value in an environment variable, kPrivateRuntimeVariable. PortFolderPath then ignores XDG_RUNTIME_DIR when the two strings are equal. Leaving XDG_RUNTIME_DIR unset for Qt is probably not an option, because Qt wants a runtime folder. Comparing against an exported name keeps this header free of Qt.

On cleanup, EnsurePortFolder gets an optional created flag that is set when mkdir succeeds, and a new RemoveEmptyPortFolder does an rmdir. rmdir fails on a folder that is not empty, so another simulator's link keeps the folder in place. The simulator still needs to call these. Tests should pin down three things: the path is unchanged while a private folder is active, created is true only on the first call, and the folder survives until the last link goes.